When the same device's media is added in two separate drops, and each drop is a folder with the same name (say camB from day one and camB from day two), the tracks cannot be told apart by name. The new track should get a name that distinguishes it, the existing track should keep its name, and adding the same folder again should go to the track already made for it.

Tracks made from a dropped folder are probably named after the folder's last component. With a second "camB" under "Day 2", that probably yields a second track also called "camB", or the files land on the existing camB track. Neither is right, because they are separate drops from separate days. I want the new track named by the shortest trailing part of its path that differs from the names already in the project, here "Day 2/camB". The project's existing track should not be renamed to something longer, since the user already knows it by that name.

Matching on name alone would fail on a repeat drop. A third add of the same "Day 2/camB" folder must resolve to the track made for that folder, not to a third track, so the match has to compare the folder itself and not only its basename. The test adds the first-day folder, the later folder, and the later folder again, and expects exactly two tracks, named "Day 2/camB" and "camB".